An IO handler connection today is bounded only per wait. Each connect, read or write has its own time-out, and nothing bounds the conversation as a whole. A peer that accepts the connection and then stops reading can leave a write hanging once the socket buffers fill. A peer that trickles bytes never trips any single time-out. We want an overall deadline for the whole conversation that also cuts a slow connect short. We also want a low-speed limit on sending. Either one ends the operation with EIdSessionTimeout and a message that says which bound was hit. Clients such as SMTP need this so they never hang for ever on a bad peer.

Right now every wait the handler makes carries only its own time-out: the connect time-out, the read time-out, the socket's send time-out. None of them accounts for time already spent. A write to a peer that has stopped reading keeps handing pieces to the kernel until the buffers are full, and then blocks. A send time-out that starts again with every piece the kernel takes can stretch far past what was meant. A peer that sends a byte now and then resets each wait, so no single wait ever reaches its limit.

I'll give the handler a session deadline measured in Ticks64, with 0 meaning none, and a send low-speed limit of a byte count within a number of milliseconds. Two shared helpers sit on top. BoundedWait cuts each wait's own time-out down to whatever bound comes first. CheckSessionBounds raises EIdSessionTimeout when a bound has been reached. Routing the connect, the handshake, reads and writes through these helpers is better than adding another socket option, because a socket option resets per call and cannot express "counted from the start of the write". Open and Close keep the deadline, since the owner of the conversation sets and clears it. The low-speed counter starts anew with each call to set it.

The tests have to pin down several things. A 500 ms deadline ends a connect to a silent listener even when the connect time-out is 5000. Elapsed time should land at 490 ms or more and under 1500, and no binding should be left allocated. The other test writes 1 MiB chunks to a scripted server that reads nothing after the greeting. It runs once with a 1024-byte-per-700-ms speed limit and once with a 700 ms deadline. Each case must end with its own message, RSSendTooSlow or RSSessionTimeout, in under 3500 ms. The SSL write path and the SMTP defaults will need matching changes elsewhere.